Window notifications whose message value is outside the known range currently share a pending flag with a real message, so one can silently drop the other. An out-of-range target can even index past the table. Every known target and message pair should have its own flag, and unknown values should simply always be delivered.

Today `NotificationCoalescer::Index` clamps any message outside `kFirstWindowMessage`..`kLastWindowMessage` to the first message. So an unknown message shares that message's pending flag. Whichever arrives second is reported as already queued and is dropped, and `MarkHandled` on one clears the other. The target is never range-checked, so a value past the enum would index beyond `pending_`. The table's size also depends on `kUiTargetCount`, a hand-written 7 that nothing ties to the enum. I'll have `Index` return a sentinel for an out-of-range message or target. `MarkPending` then returns true for it, `MarkHandled` ignores it, and `IsPending` reports false. I prefer this to an overflow slot: coalescing unrelated values there would still drop notifications, and delivering an extra one is harmless. I'll derive the target count from a single list, make `kMessages` a `size_t`, and document the new behaviour in the header.

The test should mark every target against every window message on one fresh coalescer and expect each call to return true. If any two pairs shared a flag, the later call would return false. It should also mark a message one past `kLastWindowMessage` twice, expect true both times, and check that it never reads as pending.